The tip box link sends the teacher to a web presentation, when the sample worksheets installed with the program should open instead, in the folder for the interface language. If no samples folder is found, the link should show instructions rather than fail silently.

Today TipBox::PageAddress switches on the language index and returns a web address per language. Italian has no case there, so it falls through to the English page. I want the link to open the local samples folder for the current language. Building that path needs a short language code. I'd rather not repeat a switch inside the tip box, so I'm putting the mapping in the catalogue code next to IsLanguageIndex and declaring it in its header. It covers French, German, Spanish, Italian, Polish and Portuguese, and returns "en" for English and for any other number. That way an unexpected index still gives a usable folder name, and Italian now gets its own code.

PageAddress then finds the samples folder through the data-folder helpers and turns the language subfolder into a local file URL. If no samples folder is found it returns an empty string. OpenLink must skip OpenUrl for an empty address and call showInstructions when that callback is set. The tip box test should click the link with French active and check three things: one URL was opened, it is a local file ending in "/samples/fr/", and "ecole.lxx" exists there.